Today every database connection gives up on another connection's lock after a fixed ten seconds. A long write by a second process therefore makes ordinary commands fail with a lock error, even though waiting longer would have worked. I want the wait to be set per connection through the connection's command timeout, where 0 means wait until the lock is free. The program also needs two things: to end every pending wait at once when it is closing, and to be called back regularly while a wait lasts, so its windows stay painted and it can notice a request to close.

Right now `DatabaseHandle::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, a constant of 10000 in the header. SQLite does all the waiting itself, so the process has no say: the limit cannot change per connection, no one can interrupt a wait, and the GUI thread sits blocked in SQLite with nothing running. To fix this I need to own the wait loop. I will replace the timeout with `sqlite3_busy_handler` and pass it a static `busy` member that gets the handle as its data pointer. It can then read the handle's own `m_lockTimeoutMs`, which `setLockTimeout(seconds)` sets and which defaults to 0, meaning no limit.

The handler records the wall-clock time on attempt 0 in `m_waitStarted`. It returns 0 once the elapsed time reaches the limit, so SQLite reports busy just as it did before. Otherwise it sleeps and returns 1. The naps start short, 1 ms for the first ten attempts, then 5 ms up to fifty, then 20 ms, so a lock held only briefly costs very little time. A process-wide atomic flag makes the handler return 0 at once. `endLockWaits()` sets that flag, and the flag is never cleared, because it only makes sense while the program is closing. On every fifth attempt the handler calls a hook that `setLockWaitHook` installs. Once the naps reach 20 ms that comes to about a tenth of a second. I copy the `std::function` under a mutex and call it after the lock is released. That way a hook that replaces or clears itself, or that runs for a while, cannot deadlock and cannot hold up a thread that is trying to install a new hook.

Other parts have to change with this. The header loses the constant and gains the member fields and the private `busy` declaration. The abstract connection gains `setCommandTimeout`, which probably forwards to `setLockTimeout`, and each implementation needs checking. While I am in `open` I will also register the comparison collations with `registerComparison(handle->m_db, false)`, so that every handle has them.

Tests should cover several cases. With a one-second timeout set, a write blocked by another connection's open write transaction should fail after about that long. With timeout 0, the wait should last until the other connection commits. The hook should fire while a wait is in progress. `endLockWaits()` called from another thread should end a pending wait. That last test leaves the flag set for the rest of the process, so it needs its own process or has to run last.